Reading a large HTML page that is already in UTF-8 costs more than it should. Before parsing starts, the whole page is scanned to check that it is well-formed UTF-8, and the parser then keeps its own copy of the whole page. For pages of many megabytes this doubles the memory and adds a full pass. Pages declared as UTF-8 should be parsed straight from their bytes. The slower decode-and-reparse path should be taken only when the bytes turn out not to be UTF-8, and it should still give the same warning and the same U+FFFD replacement as before.

Today `PageInUtf8` decides the encoding and also produces the text. It uses the byte-order mark, else the declared label, else `GuessEncoding`. For a declared UTF-8 page it runs `IsUtf8` over every byte before the parser sees anything. If that check fails, it decodes into `decoded` with a warning. A guessed UTF-8 page is passed on with no check at all. `ParseHtml` then builds its context with `htmlCreateMemoryParserCtxt`, which copies the page. So a valid UTF-8 page is walked once for validation and held twice.

I want to split the decision from the decoding. `EncodingOfPage` will only return the encoding name and the mark length. The caller in the HTML reader then parses the bytes after the mark directly when `IsUtf8Name` holds. libxml2 already notices bytes that are not UTF-8, and after them it falls back to Latin-1. So `ParseHtml` can return false in that case, and the reader can discard that state, push the same warning and parse again over `DecodeToUtf8`. Keeping a separate validation pass would save nothing.

This also sends guessed UTF-8 through the same check, which closes the gap where ill-formed bytes reached the parser unchecked. The warning text says the page "says" it is UTF-8, which probably fits guessed pages only if `GuessEncoding` picks UTF-8 solely for valid bytes; that needs a look. To stop the copy, the parser will pull the page through a read callback a few kilobytes at a time. Progress then comes from the count of bytes handed over, and the 2 GB guard goes away. The UTF-16-label rule and the unknown-label warning stay.

Tests should cover three cases. A valid UTF-8 page parses once and gives no warning. A declared UTF-8 page with a bad byte gives U+FFFD and the warning. A page with a BOM has the mark stripped.